The check on enum-indexed tables takes the last enumerator as an argument from each caller. If someone adds an enumerator past that last one and adds no row, every check still passes and the table silently lacks the new entry. Adding an enumerator without its table row should fail the build.

Today `indexed_by` takes the table, a member pointer to the row's key, and a `last` enumerator. It requires `size(rows) == last + 1` and row i to name enumerator i. Each call site writes down its own last enumerator, such as `Refusal::Stale` or `Kind::PaperAccount`. A new enumerator appended after it is never compared against anything, so the build goes on without its row. The bound has to come from the enumeration itself and not from the caller. I am ending each indexed enum with a `Count` that gives the number of enumerators, and `indexed_by` will read `E::Count` directly. The `last` parameter goes away, so a caller can no longer pass a stale bound.

`Count` is a real enumerator, so every exhaustive switch on `Predicate::Kind` and `Posture::Kind` needs a case for it. Those cases must not allow anything: in the gate, `Count` falls in with Ask. The file header comment needs to say that `Count` is not one of the enumerators. A test should confirm that the static_asserts still hold. It should also confirm that adding an enumerator before `Count` with no row makes `indexed_by` false.